Track file names built from long cue sheet titles, such as Japanese or emoji titles, can go past the file system's name limit. Then the MP3 file cannot be created. The name should be cut so it fits, keeping ".mp3" and any "(n)" number. Callers also need to be told when a name was shortened, so they can report it.

TrackMP3Path builds the name from the template and then passes it to MakeMP3Path with targetDir, AddSuffixOnExistFile and the taken predicate. Nothing here or in MakeMP3Path looks at the name's byte length. A title of around a hundred three-byte kana becomes a name the file system refuses. The shortening itself goes into MakeMP3Path and the numbering helper, which fit the stem before ".mp3" and before the number. This function only needs to hand an optional bool *shortened through to MakeMP3Path. Its callers, probably CopyProcess::MakeMP3Path, can then warn the user. Doing the cut at the point where the path is built keeps the dry run and the real run in agreement.

The header declaration of TrackMP3Path needs the same parameter. It probably defaults to nullptr so existing callers still compile. Both the call sites and the header still need a look. Tests should cover cuts on character boundaries, including combining marks and surrogate pairs. They should check that a name of exactly 255 bytes is kept whole and that a numbered name still fits. They should also check that shortened is false when nothing is cut.